Checking a large game install against the server's file list uses far more memory than it should, and the hashing threads get in each other's way. The list's body, which can be many megabytes, is copied again each time its buffer grows. The check sets aside a full-size slot and cache entry for every file before it starts. It then rebuilds the whole cache in memory just to write it out. The check should reach the same results and save the same cache file, while touching much less fresh memory and letting threads work independently.

Right now the fetch collects the list's body into a `std::string` in `FetchAttempt`. Each doubling of that string copies everything received so far into a new block, so a list of many megabytes is written to fresh memory several times before it is even parsed. I'll replace it with a small owning buffer that grows with `realloc`. For large blocks the allocator can usually move pages rather than copy bytes. The buffer grows to the largest of what's needed, twice the current capacity, and 64 KiB. It's move-only, since `FetchAttempt` only needs to be moved, and `parse_file_list` takes its view. If `realloc` fails, it throws `std::bad_alloc` and leaves the old block intact, the same as a failed string growth would.

The second cost is the shared `FileCache`. Every thread calls `run.cache.find` and `run.cache.insert` on it, so it is probably behind a lock. `run.cache.reserve(run.total)` also sizes it for the whole list up front, and at the end `take()` hands a merged map to `save_cache`. I don't need a mutable shared cache at all. During the check the loaded records are only read. So `CheckRun` will hold the plain `FileCacheMap` as loaded, and threads will look it up without a lock, taking a pointer into it instead of copying a `CachedFileInfo` out. What hashing teaches goes into the entry's own result rather than into the shared map.

That also changes the per-entry slots. `check_all_entries` now builds a vector of `std::optional<FileInfo>` sized to the whole list, and most of those slots stay empty because most files don't need fetching. I'll make each slot a `std::unique_ptr` to a small outcome holding an optional fetch record and an optional learnt cache record. The thread that checked the entry allocates it only when there is something to keep. Slots stay indexed by entry, so list order is preserved even though the work runs largest first. `missing_bytes_base` gets an out parameter for the learnt record in place of the cache insert. `check_file_entry` returns null when an entry gives neither a fetch nor a learnt record. The `to_update` and `total_size` counters still only move when the file must be fetched.

At save time I'll collect learnt records in list order as path and pointer pairs. The path is taken from the entry's JSON, and the pointer points into the outcome, so nothing is copied. `save_cache` receives the loaded map and that list and writes the learnt records over the loaded ones without merging them first. On the cache side this means writing in pieces of about 256 KiB from one reused buffer. The latest learnt record for a path wins, and loaded records that none replaces follow. A record dated before 1970 is still skipped rather than failing the save. `file_cache_to_text` can be a thin wrapper over that writer.

There are some edge cases. The same path could appear twice in the list, so the writer must take the later learnt record. The outcomes vector must outlive the learnt list; it lives in `run`, which lasts until the save is done. A path with quotes has to be escaped in the output.

The test should save a few thousand loaded records plus learnt ones, including a duplicate path, a new path with quotes, and a pre-1970 date. Loading the file back should then give the loaded map with the later duplicate applied, the new path added, and the old-dated record absent. Enough records are needed to force more than one piece. The benchmark's phase timing should start from the "Starting file comparison" log line rather than the first progress event, so it measures the whole comparison.